With COFF debug output on, the compiler writes a variable line for each value parameter of an EXTERNAL routine. That parameter's cell lives in the module that defines the routine, so the line names a cell this module never defines. Value parameters should be described only when this module owns their cells.

PlaceParameter calls EmitCoffVariable as soon as it places each value parameter of a basic type, excluding dynamic and E2 ones. At that moment the heading has not been read to its end, so nobody knows yet whether EXTERNAL follows. Variables already avoid this problem. The declarations file has a DescribeVariable that runs once the options are parsed and skips IsExternal entries. That file and the routine file each keep their own CoffBasicType copy. I will move DescribeVariable out of the anonymous namespace, declare it in this header, and drop both CoffBasicType copies.

For the parameters, Block can call a new DescribeParameters after ParseBodilessEnd. It does this only for a new heading, so a FORWARD body does not describe the parameters a second time, and only when level > 1. It walks Blk+1 through Blk+ParamCount, capped at LastIdentifier, and describes the entries that hold values. This probably depends on EXTERNAL marking the parameters IsExternal. A test should check that normal and FORWARD routines produce lines naming real DS cells, and that EXTERNAL, nested EXTERNAL and {#K+} routines produce none.